The program's theme choice does nothing visible today: picking a theme or skin file in the options only toggles the ribbon, and the window keeps its look. Users want the chosen theme or skin applied at startup and whenever it changes. When a skin file can't be used, they want the current theme kept and a warning explaining why.

Right now CVQApp only holds the options. On a theme change, ApplyOptions calls m_frame->UseRibbon and stops there. Nothing owns the job of turning skinType and skinStyle into a look, and there are no menu commands to pick one. I'll give the app a skin manager. It is held by unique_ptr and only forward-declared in the header, so this header doesn't pull in the skin code. It is reachable through SkinMan() so the theme commands can use it. A private ApplyLook asks the manager to apply the options to the frame. It then refreshes the theme check marks and shows any returned problem as a warning.

I'll call ApplyLook once in InitInstance, after the frame is shown. That placement means m_frame is never null there, which matters because ApplyLook uses m_frame directly. I'll also call it inside the theme branch of ApplyOptions, which already returns early when there is no frame. Tests should check three things. Choosing an Office 2007 style updates the check marks. A bad skin file leaves the theme in place and produces a warning. A non-theme option change does not reapply the look.